The main window's flight log, aircraft and pilot windows need to work as ordinary side-by-side windows. Any mix of them should open together without blocking the main window, and asking for one that is already open should bring it forward. They should not leave the main window's tables open, and exiting the program must close them all. A user without the data manager's right must not be able to make a backup. The exit should not offer one either. The Program Options dialog should only ask "Cancel ALL changes" when something was actually changed.

Right now `TfrmMain::CloseAllForms` does nothing. Its comment says the log windows come with their subsystems and none is open before then. That no longer holds: the flight log, aircraft and pilot windows now exist. Changing the data path, logging in a new user, making a backup and exiting all call `CloseAllForms` and assume nothing is left open. A visible log window could then keep working against data that is about to be disconnected or archived.

I want `CloseAllForms` to walk the application's top-level widgets. It skips the main window itself, anything hidden, and anything that is not a plain `Qt::Window`, and asks each remaining window to close. Because a window can refuse to close, the function returns whether everything closed. `setDataPath`, `loginNewUser` and `backupData` should stop when it returns false rather than carry on and disconnect. A hard-coded list of the three form types would be the obvious alternative. I prefer the generic walk because it also covers any other non-modal window a subsystem opens later. The `windowType() == Qt::Window` filter keeps tooltips, popups and dialogs out of it.

Backup also has to respect rights. A session lacking `Right::DMMDP` should get the no-permission message straight away. There should be no file dialog and no archive written, and the data connection should stay as it was. The exit path should then not ask "no backup now?" for such a user, even if the data has never been backed up. Only the "Shutting down Wingledger" question should remain. I still need to check where the exit decides to offer a backup so that it uses the same right check.

For the options dialog, cancelling currently probably asks whenever the dialog is rejected, whatever the user did. The question should depend on whether any control differs from what was loaded. Two edge cases matter. Reopening and cancelling without touching anything should not ask. Moving a control and moving it back should not ask either, so the comparison has to be against the loaded values and not a "something was touched" flag. Closing for inactivity still closes without asking.

The tests in this main window suite should pin all of that down. One test sets up a real data folder from `wingldgr.ads` and installs the subsystem rules and commands. It triggers `lmFlitLog`, `lmAircraft`, `lmPilot` and `lmAircraft` again, then expects exactly one visible window of each class. It also expects no active modal widget and `tblAircraft` and `tblPilots` inactive on the main module. It then answers the two exit questions, triggers `fmExit`, flushes deferred deletes, and expects no log window left and the main window hidden. A second test removes `DMMDP` from an otherwise full rights set and checks the backup refusal and the shorter exit conversation. The options test gains a real change before the first cancel, and it now compares the whole list of texts rather than just the first one. It also gains the unchanged and changed-back cases, which must ask nothing.

These tests need the rights and session headers, the database structure check, the three form headers and the connection header, plus `QBitArray` for building the rights. `QFile` is now needed by the backup test, so its include moves up to the first group of includes and out of the later one. Other suites change alongside this: a standard reports right check, leg editor behaviour and the data manager's shipped templates. They are separate and need no edits here.